A save slot is two files, a thumbnail picture and an XML document. Today each file is written separately, so a failure partway can leave a slot whose picture and document don't match, or only half written. Saving should replace both files together: either both take their new content, or both keep what they had. The picture writer chooses its format from the file extension, and that has to keep working.

Right now the only helper is writeFileAtomically. It writes to a mkstemp temporary beside the target, flushes it, and renames it over the target, and it leaves the target alone if anything fails. That works for one file. For a slot, though, the picture can be renamed into place and then the document write can fail, which leaves a mismatched pair. I'll split the helper into steps. prepareFileAtomically creates the parent folders, writes to a fresh temporary, fsyncs it, sets mode 0644 and returns the temporary's name. It unlinks the temporary if the write or close fails. commitFile renames the temporary onto the target, and if the rename fails it removes the temporary so the target keeps its old content. The caller can then prepare every file first and rename only once all of them are ready.

The picture is a special case. Its writer, probably sf::Image::saveToFile, picks the format from the extension, so a mkstemp name ending in XXXXXX won't do. temporaryPathFor builds a name from the pid and an atomic counter and ends it with the caller's suffix, for example ".png". Since another writer produces that file, syncFile reopens it and fsyncs it before the commit. The save code will need to use these steps and clean up every prepared temporary if a later step fails; I still need to check that part. Tests should check that a round trip saves, and that a failed save leaves both old files unchanged and no temporaries behind.